When a page's free-block chain is corrupt, for example with an offset that points past the end of the page, the free-block scan in usableSizeOfPages still reads the next-pointer at that offset before it gives up. The scan should reject bad offsets without reading at them, and still report the page as unreadable.

Today the free-block loop works out `reads` for the current offset. The advance step `at = be16(p.data() + at)` then runs before the loop condition checks `reads` again. So when `at` fails the checks, for instance because `at + 4 > size`, we still read two bytes at that offset and only then leave the loop. That read can fall outside the page data. The `hops < size / 4` cap is meant to stop cycles, but `at > highest` already forces each offset to rise strictly, and the walk is bounded by `size`, so the cap adds nothing.

I'll validate first, break at once on failure, and advance only after `highest` and `top.end` are updated. After a break `reads` stays false, so the cell-pointer loop that follows is still skipped, as it is now, and the hop counter can go. A test should build a page whose free-block pointer runs past the end or goes backwards. It should check that the page is rejected and that no byte outside the page is read, ideally under a memory checker. A valid chain should still set `top.end` from the last block.